Several sources in the legacy configuration tool code no longer match the project's formatting rules. The clearest case is the window test, but the main form, the core test and the config file reader are affected too. Many lines run past the column limit, and some aligned tables are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. I want these files to be exactly what the formatter outputs, with no change in behaviour or test expectations.

The window test has many statements written as one long line. These include the comparison of the window title against "Halyx Configuration Tool V" plus ProgramVersion() plus " (V3.13)", and the expected wire lists passed to SentSince. The controlSendsItsCommandAndTheDeviceKeepsIt_data rows chain an action, a QStringList, a QByteArray query and a held sentence in one expression. The expected contents of the saved boat.hlx file are a long run of adjacent literals. The Informed() check puts a ternary inline in the QCOMPARE. Two loops, one over the talker ID edits and one over the stamped log lines, keep a single-statement body on the same line as the for. All of these exceed the configured column limit or are wrapped differently from what the formatter wants.

Nothing is broken functionally. The cost is noise: any later edit that does go through the formatter rewraps these statements as well, and the real change is harder to review.

I could wrap the lines by hand, or raise the column limit so the current layout passes. Raising the limit would push the same drift onto every other file that is already formatted. Hand-wrapping tends to produce a layout the tool then disagrees with, for example in where the break goes in a `<<` chain, how a ternary is indented, or how a brace-initialised pointer array like the controls list in RefreshControls gets column-aligned. So I will run the formatter over the affected files and accept its output exactly. That includes layouts that look a little odd, such as the cfReply_data rows in the core test, where the last expected string drops onto its own line. It also includes the kOptionKeys table in the config reader, whose column alignment tightens.

The risk in a reformat is that a string value changes. Adjacent string literals are concatenated by the compiler, so splitting them or re-indenting them leaves the bytes identical. I still need to check that the expected config file text with its \r\n endings, the NMEA sentences with their checksums (such as "$PQVXCF,,,,,,0100*0B"), and the warning text split across two literals all come out character for character the same. The data row names in QTest::newRow are test tags and must not change. The for loops that gain a line break keep a single statement as their body, so their meaning is unchanged. The reflowed ternary still picks between the same two QStringList values.

The same pass covers the other files that drift. In the main form that means kPanelTexts, the setWindowTitle call in FormCreate, the frame height computation, the option toggle connect in ConnectSignals, and the controls array. In the config reader it means kOptionKeys, kSpeedKeys, and the ReadIndex call for the port speeds. In the core test it means several long newRow chains. I expect every one of these to be whitespace and line breaks only.

No new test is needed, because the point is that behaviour stays the same. The existing legacy window and core tests should pass unmodified, because every expectation keeps its exact value. The one useful check is that running the formatter over these files afterwards reports no differences, so the files stay stable under the tool.